When this test stack is built with a shared geocoding cache, it always waits the full pause between lookups. That happens even when the cache answered everything and no request reached the place service or Overpass. The app skips those pauses. This stack should behave the same way, so tests with a cache show the app's real pacing and do not spend time on pointless waits.

Right now PlaceNamingStack takes the caller's Pause as it is and hands it straight to ParkDetectionService::Services. Every lookup therefore pauses, whether or not anything left the machine. With a cache, cached_ wraps the services, and parks_ sends its own Overpass queries. To tell whether a lookup touched the network I can add the two counters: cached_->requestsSent() and parks_->queriesSent(). I wrap the pause with geocoding::pauseAfterRequests and pass it that sum. I use the same helper the app uses and do not write a second comparison here, so the two can't drift apart. This only applies when cached_ is set. Without a cache, lookups go straight to the service and every pause should stay.

The lambda captures this, so copying the stack would leave the copy's pause reading the original's members. I delete the copy constructor and copy assignment to prevent that. I also update the constructor comment to describe the new behaviour. The helper's own test covers the cases: no pause when the counter hasn't moved, and a pause after any increase.